The screenshot tool for checking the layout by eye covers only the main window's navigation screens. It misses the start-up window, the About and tech-support boxes, Find, help and the button bar's property page, so they never get looked at. A text that is cut off has to be spotted in a picture. I want the tool to photograph every window the program can open, on the same sample catalogue, and also to report on the error output any text that does not fit its control. It should exit with a failure status when it finds any such text or cannot open a window, so it can act as a check.

Today the tool builds its own setup. It makes an upgraded CatalogueFixture, adds the fault rows and a "Living Room" magazine holding "Abbey Road" and "The Wall", and turns on Magazine Assign. It queues a No answer for the no-drive box, creates one frmMain and loads and shows it. Then it steps through NavigationItems::items(), clicking each item and grabbing the main window. It always returns 0. So it only ever sees main-window screens, and it can never flag a problem itself.

The same setup is needed by the new gtest walk that checks text fit at scale 1 and at QT_SCALE_FACTOR=2. So it makes sense to move it into a shared WindowWalk helper instead of keeping two copies. WindowWalk builds the catalogue and the main window in its constructor and lists every window by name, including frmMain screens, the splash in both states and boxes opened through the main window's operations. open(name) returns the top-level widget, faults(window) gives the TextFit faults, and close tidies up. This tool then becomes a thin loop over WindowWalk::names(). The magazine setup and the No answer move into WindowWalk, so the tool loses its AppState, MessageBoxScript, Database and frmMain includes.

I construct a fresh WindowWalk for each name rather than sharing one across the loop. The walk's destructor hides every other top-level widget and resets the main window, so each picture starts clean. Boxes left open by one operation cannot show up in the next picture. It costs a catalogue per window, but this is a by-eye tool, so clarity matters more than speed. The optional width and height still resize the main window, now through walk.mainWindow(), before the window is opened. The old qWaitForWindowExposed and the 200 ms settle go away because the walk's constructor waits for exposure, and the 100 ms wait after opening stays. The file name is the window name with spaces turned into underscores, as before. Names now include more words, such as "frmMain " prefixes, so the picture names change.

Edge cases: if open returns null, I print "<name>: cannot be opened" to stderr, count it as a fault and skip the grab rather than dereferencing. Each TextFit fault is printed with describe() and counted. The exit status is 0 only when the count is zero and 1 otherwise. That makes the tool usable in a script but does change its old always-succeed behaviour, which is worth a look wherever it is run. I use fprintf to stderr so the fault lines are clean text and not qWarning-decorated.

Testing belongs to the walk itself rather than this executable. The parameterised TextFitWalk test should open every name, require a visible window with a window icon at the requested device pixel ratio, and find no faults. A proof test should lengthen a caption, such as frmAbout's cmdOK, and check that the fault names the window, widget and text. TextFit's own unit cases cover cut labels, buttons and overlaps.